The editor and main-window classes still carry form-style names inherited from a VB-like origin: frmFillFields, frmSenderDetails, frmMail, and RichTextBox for the letter editor. These names say nothing about what the classes are. They also clash with the naming used everywhere else in the project, such as FieldTools, LetterFields and LibraryBrowser. We want these classes under descriptive names that follow the project convention, with headers named to match. Every user of the classes, including the field tooling and the X11 tests, should refer to them by their new names. Behaviour must not change.

FieldTools ties the letter editor to the Fill Fields panel and the sender's details dialog. Today it includes "editor/RichTextBox.h", "editor/frmFillFields.h" and "editor/frmSenderDetails.h". Its constructor takes a RichTextBox*, and it connects RichTextBox::documentReplaced so that LetterFields follows the editor's document. It builds frmFillFields panels and wires their senderDetailsRequested, nextFieldRequested and previousFieldRequested signals. It creates frmSenderDetails with WA_DeleteOnClose and listens to its saved signal. It also hands both windows out through fillFieldsPanel() and senderDialog(). None of this logic is wrong. The only problem is the names, which read like leftover form identifiers and don't match the rest of the code.

I'm renaming RichTextBox to LetterEditor, frmFillFields to FillFieldsPanel, frmSenderDetails to SenderDetailsDialog, and frmMail to MainWindow. The headers get renamed to match the classes. I'm doing a straight rename rather than adding typedefs or aliases under the old names. Aliases would keep both spellings alive and leave the confusion in place. The number of users is small enough to update in one pass: FieldTools, the panel's own source, and the X11 field test.

In this file the includes move to the new headers and are re-sorted alphabetically. The constructor parameter becomes LetterEditor*, and the signal connection points at LetterEditor::documentReplaced. The panel and dialog are constructed and connected by their new names. The return types of fillFieldsPanel() and senderDialog() change to the new types. In closeAll(), the local variable gets the new panel type. The header's forward declarations follow, along with the QPointer<LetterEditor>, QPointer<FillFieldsPanel> and QPointer<SenderDetailsDialog> members. The fillFieldsPanel() check stays the same, including the comment about Esc hiding the panel without a close event. Inside the panel the member is still called RTB, and so are the cmd-prefixed widgets. I'm leaving those member names for a separate pass, so the rename stays mechanical.

One subtle point is that the panel calls setObjectName with a string. That string changes from "frmFillFields" to "FillFieldsPanel". Anything that looks the panel up by object name, such as saved geometry, style sheets or findChild calls, probably needs a check so it doesn't silently stop matching. The dialog probably has a similar object name to review. The build files must also list the renamed sources. Main-window code that includes the old headers has to be swept as well.

The existing X11 tests should pin this down once updated. They open the panel with Ctrl+Shift+F and fetch it through fieldTools().fillFieldsPanel(). They walk the fields with F4, and they open the sender dialog by the Alt+D mnemonic, checking that focus lands on boxes[SenderDetailsDialog::Name]. If those pass unchanged apart from the type names, the rename has kept behaviour intact.